A large plan's journal records are all kept in memory until the plan is written, so a plan of very many files keeps its whole journal in memory. The records should instead stream to the journal file as they are produced, and the plan should still land on disk atomically.

Today writePlan creates the journal, writes a header carrying the record count, appends every piece held in PlanRecords, then flushes. Because the count sits in the header, nothing can go to disk before the last record is known. The journal side will write a placeholder header announcing more records than a plan can have, stream each full 64 KiB piece, and at the end put the real header back over the first bytes. So the POSIX backend, the part I am touching here, needs a positioned write that leaves later appends at the end of the file. pwrite fits this: it does not move the file offset. I also loop on short writes and retry on EINTR, as writeOutputFile does through writeAll.

The Windows backend has to seek to the offset, write, and seek back to the end. The planHeader helper says the header is always the same size, which is what makes overwriting it in place work. A test should write, overwrite at offset 0, append again, and check that the appended bytes come after the old end and that the first bytes were replaced.